In the report designer, the dataset dropdown for a stock-in form lists data belonging to other forms, such as the last voucher or a loan slip. A field bound to such data passes validation and saves silently, yet prints nothing useful. A stock-in form should offer only its own datasets, and a field that names another form's data should be flagged with a clear message before saving.

Right now the designer's dataset combo (panel()->cbDataset) seems to be filled from every dataset the program knows, not from the ones this form actually prints. Validation of field expressions probably checks only whether a dataset exists and whether it has the field. So {qkdst2_s.je} or {qjzd_s.jedx} in a stock-in layout count as valid, because those datasets do exist. The real rule is narrower. The datasets a form can bind to are the ones its print path supplies, for the stock-in form qkhdb_s and qdddb_s. I'd rather scope the available datasets per form type than add a blacklist, because the existing "不存在" and "没有字段" checks already read from one dataset list, and narrowing that list per form fixes the dropdown and the check together.

There is one edge case. A dataset that exists globally but is outside this form's set needs its own message, "数据集 … 不是这张表单打印的数据", and not "不存在", so the user knows the name is real but wrong for this form. The test should pin down that qkhdb_s and qdddb_s appear in cbDataset while qkdst2_s, qjzd_s and qkhdzdb_s do not. It should also check that typing a foreign dataset into a master-header item and a detail item produces that message, following the existing cases.